Text objects on slides have nothing to draw. When a slide asks the slide host for a picture named "Text: ...", the host answers nothing, the same as for any unknown name. Objects also cannot open a file of the show by name, or get a text laid out in a font and style, through their host. Texts should render from the show's own layout when it has one, and otherwise from the installed fonts. The vmopack picture command should also be able to write such synthetic pictures as PNG for inspection.

Today TVmoSlideHost::OpenSyntheticPicture handles masks, effect buffers and probably shadows. A name with the text prefix falls through to the comment saying buttons, texts and preset masks have no producer, and it returns an empty reference. The object host interface has no way to open a stream or lay out text. So a text object can neither get its picture nor measure its glyphs.

I am giving the host a TVmoTextProducer, built in the constructor after ReadExeGuid. The font cache it takes is keyed by the package's ExeGUID, so m_exeGuid has to be read first. The producer opens package files through a lambda over m_accessor. OpenSyntheticPicture then hands any name starting with kTextPicturePrefix to m_textProducer->OpenPicture. That keeps the synthetic-name dispatch in one place instead of teaching each object to make its own picture. Buttons and preset masks still answer nothing.

On the base TVmoObjectHost I am adding virtual SlideCount, OpenStream and TextLayout methods. Their defaults return 0 or null, so hosts without texts keep working. The slide host overrides all three.

OpenStream in the slide host wraps m_accessor.OpenStream. It rethrows EAbort so cancellation still propagates. Other EQxError failures it logs and turns into a null result, since callers only read picture metadata and a missing file must not abort loading. TextLayout deliberately does not catch anything: it raises the way TVmoTextProducer::Layout does, which the interface documents.

The vmopack picture command should fall back to the host for names the package does not store. It should report the last logged line when the picture is still missing. The host must stay alive while pixels are drawn, because synthetic pictures are made lazily.

Tests should check three things. A "Text:" name now yields a picture. A missing stream yields null and not an exception. An abort still propagates.